The main window's "Save as" menu item is hidden and does nothing. The chart cannot be printed. The per-person detail buttons are hidden, and their command only reports a missing "INFO_WOMAN" resource. Users want to save the chart as PNG or PDF, to print it with Ctrl+P, and to open each person's detail report.

Right now actSaveAsExecute has an empty body, and the "N1" menu item is created invisible. Each person panel hides its info button, so the detail commands are out of reach. When they are triggered anyway, they fail asking for a document the program does not carry. I will declare a print action and its handler next to actSaveAsExecute. I will also add one private ShowDetailReport(bool man) helper, so the man and woman commands share one path instead of two near-identical bodies. The header gets the new actPrint member. The form source wires it in with a Ctrl+P shortcut, places "miPrint" right after "N1" in the File menu, and stops hiding the info buttons.

Save-as has to handle a file name typed without a suffix. In that case the suffix comes from the chosen filter, PDF or PNG. Cancelling either dialog must do nothing. Tests should pin down several things. The order of the File menu must be exact. The shortcut must be Ctrl+P, and N1 and the info buttons must be visible. Each info button must open a modal window titled for the man or the woman, with no error shown. The name tables in the test helper need the new action and menu item too.